When a local file is renamed while the drive deletes the original, the planner sends the file up again as a new upload. If the drive already holds a file at that name in the same pass, that upload fails on every pass. The planner should instead match the existing drive item: same content means only the database row needs writing, different content is a conflict where both versions survive. Folders should still be recreated as before.

Today, `PlanRenamedAgainstDeletion` ends with an `UploadNew` toward `facts.parentId` for a non-folder record whose parent is known. That holds even when this pass's remote changes already carry a file standing at the record's name. The upload collides with that name, fails, and the record comes back next pass to fail the same way. The facts need a pointer to that standing change. When it is set and the record is not a folder, I plan `ResolveBothModified` against `standing->file` at `fullPath`, with `insert` set because no row exists yet. I also set `remoteChange` and `takesRemoteChange` so the caller drops that change from the list. I reuse the both-modified resolver rather than writing a new comparison, because it already covers both outcomes: equal content writes the row, differing content keeps both. Folders keep going to `RecreateRemoteFolder`.

Callers have to fill `standing`. In the property model, that is an "updated" change with a different file id whose row name equals the record's name. The table tests should pin the file case to "Note,ResolveBothModified" and the folder case to "Note,RecreateRemoteFolder". A detail test should check the resolve step's remote id, `insert`, `remoteChange` and `takesRemoteChange`. The re-run property should also cover items made by the first run showing up in the feed.